When an ASCII grid's cell size is too large for its number of cells in degrees, the refusal says "is it in metres? It must be in degrees." That is now misleading, because grids in metres can be loaded. The message should say instead that a grid in metres needs its corner in metres too.

Today the header check refuses a grid whose cell size is too large for its cell count, here 30 for 4000 cells. It tells the user the grid must be in degrees. The loader is gaining a path through GDAL for rasters in projected systems, which are taken in metres. It is also gaining a way to read the corner from lines 3 and 4 when they hold "keyword number". So the old wording now points users the wrong way. A grid whose cell size is in metres but whose corner is given in degrees is what this check really catches. The useful advice is to put the corner in metres too, not to insist on degrees.

The message text in the loader's header check has to change to match. That check and its wording still need a look, and the test that pins the report must follow it. For the test case I use 4000 columns, 2 rows and a cell size of 0.3. The expected report reads "has a cell size of 0.3, too large for 4000 cells in degrees; a grid in metres needs its corner in metres too." Probably the small row count keeps another limit from firing first, so only this check is exercised. The other refusal cases stay as they are.